Stepping a date by a number of days gives wrong answers from 29 February and can misbehave at the ends of the year range. One day back from 29 February 2004 lands on 1 March instead of 28 February, and longer backward steps from that day end one day late. A step large enough to push the year past the 32-bit limit overflows. Year 0 and negative years are accepted as valid dates. Stepping should follow the calendar's own day-by-day rule from every start day, should never overflow the year, and only years from 1 on should count as valid.

Today `stepDate` treats a day past its month's end, which can only be 29 February, as a special case before it steps. Going forward it clamps the day to the 28th, and that happens to give the right answer. Going backward it moves the date to 1 March and uses up one step doing so. So a step of −1 returns 1 March, and −365 from 29.2.2004 ends on 2 March 2003 where the rule gives 1 March. After that it adds `n / 365` straight onto the 32-bit `source.year`. With a big enough n near the ends of the range this overflows, which is undefined behaviour.

I will make the first step from 29 February follow the same rule as every other step. Forward it leaves the month and goes to 1 March. Backward it becomes the 28th. Each of these uses up one day of the count. I keep the whole-year shortcut, since every walked year has 365 days, but I do the year arithmetic in a 64-bit local. If the final year does not fit in `int32_t`, the function returns the source date unchanged. I could clamp to the nearest end of the range instead, but leaving the date where it is seems the least surprising result for a key press or a CLI call. It also avoids making up a date that nobody asked for. `isValidDate` will also reject years below a first year of 1, so year 0 and negative years stop being valid dates.

The current test `LargeStepsEqualSingleSteps` could never catch this bug. It checks `stepDate(start, n)` against repeated `stepDate(…, ±1)`, which is the function compared with itself. If the single step from 29 February is wrong, both sides are wrong in the same way. I will replace it with a test that writes out the rule on its own terms, with its own month-length table, so the two can disagree. It will cover every start day of year 1, 2003, 2004 and 2100, plus 29 February of each of those years, and every step from −800 to 800. Year 1 is there on purpose: it steps back into year 0. `stepDate` itself does not validate dates, so that has to keep working. On a mismatch the test fails once with the start date, the step, and both dates, instead of flooding the output.

I will also pin down the 29 February cases by hand: −1, −2, −365, +1 and +365 from 29.2.2004, and a step of 0 from 29.2.2001, which must return the day as it is. For overflow, I will test one day past 31.12 of `INT32_MAX`, a step of `INT32_MAX` from 1.1 of that year, and the mirror cases at `INT32_MIN`. All of these must return the source. I will also test the largest steps that still fit, from 1.1.1 forward and from 1.1.0 backward, and check that the years they land on match the division by 365. The `isValidDate` test gains 1.1.1 and 31.12 of `INT32_MAX` as valid, and 31.12 of year 0, year −5 and `INT32_MIN` as invalid.

In the long day sweep, I will drop the closed-form checks and the `n` counter they needed, which also drops the `<cmath>` include. The sweep already compares `computeCalendarDay` with the walked day for every date and every 29 February. The closed forms mostly repeat the engine's own arithmetic and probably add run time rather than coverage. I will also brace the single-statement `if` around `EXPECT_EQ`, because the macro expands to an if/else and some compilers warn about an ambiguous else.

Other callers of `stepDate` need a look. The compact window's key handling and the CLI depend on the corrected backward step from 29 February. Their tests compare against `stepDate` itself, so they should keep passing, but I want to confirm that nothing there relied on the old 1 March result.